Checking a manifest's file list for path clashes uses more memory than it needs to. For every file, the checker keeps both an offset and a length into the buffer of case-folded paths. When the check runs, it also builds a separate view for each file. For a release with a very large number of files, this roughly doubles the per-file index while the manifest is parsed. The clash check should keep one small number per file and give the same results in the same order. That includes which error is reported first and at which file.

Today `FileChecker::add` appends each file's case-folded path to `folded_` and records a pair in `spans_`: where the path starts and how long it is. `finish` passes both to `firstClash`. That function then builds a `std::vector<std::string_view>` with one view per span, so `mayClash` and the sorted walk can use the paths as strings. Two per-file arrays exist at once during the check: the spans and the views. Each holds two words per file, so the index costs four words per file at its peak.

The start and length are redundant. The paths lie end to end in one buffer, so each path starts where the previous one ends. Recording only `folded_.size()` after each `appendFoldCase` is enough. Path i then runs from the previous end, or from 0 for the first, up to its own end. I will store `ends_` as a vector of `std::size_t`. I will also wrap the buffer and the ends in a small read-only class, `FoldedPaths`, with `size()` and an index operator that cuts the view on demand. That removes the second array entirely. One word per file remains, a quarter of today's peak.

I could keep `spans_` and just skip the view vector by cutting views from the spans inside `mayClash`. That still pays two words per file for no gain. The other option is to keep a vector of views and drop the spans. But views into `folded_` cannot be taken until the buffer stops growing, so they would have to be built in `finish` anyway. Computing views on demand also fits what `firstClash` does next: it takes `folded` by non-const reference and puts 0x01 in place of "/" before the walk. Because `FoldedPaths` holds references and slices each time it is indexed, a view taken after that in-place replacement sees the replaced bytes. The replacement keeps every length, so the ends stay valid. I still need to look at the rest of `firstClash` to move its uses of the old `keys` vector, probably a sort over indices, onto the new accessor. In `mayClash`, the range-for over keys becomes an index loop, since the wrapper has no iterators. The `keys.size() >= kFree` guard keeps working through `size()`.

Other edits follow from this. `firstBad_` is set to `ends_.size()` instead of `spans_.size()`; this is the same count before the push, so the index of the first bad file does not change. The header swaps the member type, updates its comment to say where each path ends, and no longer needs `<utility>`.

Edge cases to check: an empty list, where `size()` is 0 and nothing is indexed. The first file, whose start must be 0 and not `ends_[-1]`. An empty path, where two equal ends give an empty view. A path whose case-folded form differs in byte length from the original, which is handled because the end is read after appending. Tests should pin down unchanged behaviour. They should cover exact-duplicate and case-only clashes, a folder beside a file inside it, and a clash between a file and its download name. Cases should involve the first and the last file in the list, so that a wrong offset on either boundary shows up. There should be a path containing 0x01. There should also be a case where a file's own check fails before or after a clash, so the ordering in `finish` is kept.